Creating a SEPA file leaves no record behind. The program cannot warn when the same payments are about to go out a second time. Users also cannot see which files they have already made. Each created file should be noted in the working directory and warned about if it repeats, and the list should be viewable and printable from the SEPA page ("Erstellte Dateien …").

This file is the GUI test of the main window. Today `init()` builds `HauptFenster` from the scripted dialogs alone, so every test shares whatever working directory the window would otherwise pick. Once SEPA creation goes through a `ProtokollWache` on `z.arbeitsverzeichnis` and writes a journal there, that shared directory becomes state. A file made in one test would be remembered in the next. Later tests could then hit a "same payments again" warning they never scripted, or the journal dialog would list entries they did not expect.

So each test gets its own `QTemporaryDir`, kept in a member so it lives as long as the window. I write a `VELDRA.ini` there whose `Pfad` points back at that directory, and pass the path to the `HauptFenster` constructor, which needs that extra parameter. The ini is CRLF text and the path goes through `inWin1252`, probably because the program reads the ini in that encoding. A temporary path with odd characters still needs a look. The tests should pin down that a created file appears in the journal of that directory. They should also pin down that making the same file again raises the warning and not a silent duplicate.